Starting a new simulation or loading a model throws away the open model's unsaved changes without asking. Before the model is replaced, the user should be offered a chance to save, give up the changes, or cancel. A model that has never had a file should get a save dialog, and the new model or load should follow only once that save actually worked.

The save dialog class, Gsave, can be opened to save or opened for exit with Command3 (Finish) shown, but nothing can follow a save except ending the program. For a model with no file, the main window needs a way to say "save first, then run this". So I am adding an OpenThen that takes a callback, kept in an AfterSave member. I prefer this over a signal like SaveBeforeExit because the action differs each time, a new simulation or some specific load. A lambda carries that context directly.

The risk is a stale callback firing later. To prevent that, OpenToSave, OpenForExit, SaveUnderCurrentName and Command2_Click all reset AfterSave. OpenThen calls OpenToSave first and only then stores the callback. After a successful save, Save hides the window and exchanges AfterSave to null before calling it, so it runs exactly once. Cancel or a failed save returns before that point, which drops the action.

Tests should pin down three things. A cancelled dialog never runs the action. A later plain save does not replay an old action. A successful save runs the action once.